Exporting a plan to Python builds a fresh Python str for every key of every param map, even though a plan's maps mostly share a handful of keys. On large plans this repeated string creation is wasted work. The export should reuse each key's str across the maps.

Today plan_fields builds kParams by running param_map_to_dict over each of p->params. That function calls new_str(key) for every entry, so the same few key names are turned into Python strs again and again, once per map. I want one str per distinct key for the whole batch. I'll give param_map_to_dict an optional cache argument that defaults to null, so other callers keep working unchanged. In plan_fields I'll create a single cache before the tuple_of call and hand it to each map through a capturing lambda.

The cache holds a small fixed number of recent keys, stored as views, and checks them with a linear compare. A hash map would be heavier than the few keys it needs to hold. Because the cache stores views, the maps must outlive it. p keeps them alive while the export runs, so that holds here. When there are more distinct keys than slots, the oldest is overwritten in round-robin order. That only costs an extra new_str and never gives a wrong key. A test should check that the exported dicts are unchanged, including for maps with more distinct keys than the cache holds.